On the sale screen, a product or variant whose price could not be read can still be added to the cart. It then sells at an unknown price. The cart should refuse such items and tell the cashier which product, or which variant, has no known price.

In PosScreen::handleAddToCart, a product with no sale variants goes straight into m_sale.addToCart. A product with variants goes through chosenVariant and then AddToCartDialog. After the dialog, the line is added whenever `added` is true. Neither path looks at whether the price is present. The price is an optional<double> on Product and on Variant, and an empty optional means it could not be read. I want one check shared by the scan-driven screens, so it goes in productScan next to chosenVariant rather than inline in PosScreen. It takes the variant when there is one and falls back to the product's price otherwise. It shows an error through the existing notification banner, naming the product and, for a variant, the variant's name in parentheses. It needs a new "price_unknown" translation key with a name placeholder, which still needs adding to the localizations.

For variants I check after the dialog, using line.variant. That way the price of the variant actually chosen is the one judged. A missing variant still falls back to the product price. A price of zero counts as known, because only an absent value blocks the add. Tests should pin down that a product or variant without a price stays out of the cart and shows the error. They should also check that a zero price is accepted.